An outline entry accepts a destination made by the same TPdfDoc before that TPdfDoc was restarted with NewDocument(). That destination points at a page that no longer exists. SetDest should refuse it with the same error it already gives for a destination from another document.

Today TPdfOutlineEntry::SetDest checks only dest->Doc() against its doc_ pointer. NewDocument() replaces records_, which hold the pages and destinations. A destination kept from before the restart still names the same TPdfDoc, so it passes the check, yet its page belongs to the old records. A pointer comparison cannot tell one build of a TPdfDoc from the next. It also cannot tell this TPdfDoc from a later one that happens to sit at the same address.

I'll give each build a run number taken from a static atomic counter that NewDocument bumps. The counter is process-wide, not per object, so a new TPdfDoc reusing a freed address still gets a fresh number. CreateDestination stamps that number into the TPdfDestination through a new constructor argument. A small Owns() on TPdfDoc compares both the doc pointer and the run, and SetDest uses it while keeping its existing message. Any other callers of the TPdfDestination constructor probably need a look.

The test should create a destination, call NewDocument, add a page, and check that SetDest on a fresh outline child throws "SetDest --internal docs are not equal."